Each game keeps its saves in a folder under the user data folder, and the folder is named after the game's Id as it stands. An Id can contain slashes, backslashes or control characters, can be "." or "..", or can be longer than a file name may be. Such an Id gives a path that is wrong or cannot be made. Every Id should map to a single usable folder name. Ordinary Ids must keep their current folder so existing saves are still found, and different Ids must never share a folder.

At present the Id goes straight into the save path, so a "/" or "\" inside it adds extra path levels and ".." points to the parent. A very long Id goes over the file name limit. I want a single mapping from Id to folder name. An Id that is already fine comes back byte for byte, which keeps old saves in place. I considered percent-escaping the bad bytes. That is reversible, but it makes the names long and still needs truncation, so I chose this instead: replace each unsafe byte (either separator, bytes below 0x20, and 0x7F) with "_", turn "." and ".." entirely into underscores, and cut the result to 200 bytes. Whenever the name has changed or been cut, I add "~" and an FNV-1a hash of the original Id, so that "a/b" and "a_b" still get different folders. The empty Id stays empty, and the header comment should say so.

Truncation must not split a UTF-8 sequence, so I back up from the cut point past continuation bytes. The 200-byte limit leaves room for the nine-character suffix. Callers that build save paths probably need to switch to this mapping, and that needs checking. Tests should cover: an ordinary Id comes back unchanged; separators, control bytes, ".", "..", a long ASCII Id and a long multibyte Id each get the suffix and valid UTF-8; and two Ids that differ only in an unsafe byte give different names.